When a phase end is typed just after the previous end, close enough that it shows as the same six-decimal time (for example 10.0000004 after 10, 0.0000004 after 0, 0.0000014 after 0.000001, or 999999999.0000004 after 999999999), the phase box says the time "must be between" the previous end and the next one. That is misleading, because the typed time is already after the previous end; the real fault is that it falls short of the 0.000001 step. Both edit and add mode should give the "at least 0.000001 greater than the previous phase end time" message in these cases.

In PhaseBoxState::SetTime, the range test compares v with the start (edit mode) or with the last end p (add mode). Both are in micro units, and v is probably the typed EndTimeBox rounded to micros. The step test, bounds::PhaseStepHolds, uses the typed value against the start in seconds. So a time such as 10.0000004 rounds to 10000000 micros, equal to the start. It fails "v > start" and gets the "Phase time must be between ..." message, even though, as typed, it lies after the start and the step test is the one that should reject it. The add-mode message "New phase time must be between ..." has the same mix-up.

The fix I want is to make the lower side of the range test use the typed time. EndTimeBox must be greater than the start, expressed as start micros divided by 1e6. I'll keep that value in a local so the range test and the step test read the same number. The upper side stays in micros: v must be below next, or below MaxPhaseMicros in add mode. What gets stored is the six-decimal time, so a typed value a hair under the next end that rounds up onto it has to be refused there. Moving both sides to typed values would let a stored end tie its neighbour. Leaving both in micros is the current bug.

Edge cases need care near 999,999,999. There one unit in the last place of a double is about 0.00000012, so 999999999.0000004 and .0000008 are distinct values above the start and should get the step message. 999999999.0 exactly is not greater, so it still gets the "between 999999999.000000 and 999,999,999.999999" message. 999999999.000001 should pass the step and be stored as "999999999.000001". At the low end, 0.0000004 after an empty table is above 0 as typed, so it should now get the step message and not the "between 0 and ..." one. A time that is after the start but rounds onto it is always less than 0.000001 later, so the step check catches everything the range check now lets through.

The edit path and the add path share the logic, so both change together, each with a short comment on why the lower bound is as typed and the upper bound is as stored. The pre-run checks in the engine report a phase step too. It still needs a look whether their messages match for the same inputs, such as 0.3000009 after 0.3.

The tests should pin down these cases. In the neighbour-case table, 10.0000004 after 10 should keep all three cells unchanged and give the step message. The add-mode sequence should include 0.0000004 and 0.0000014. A separate table after an end of 999999999 should check each message, or its absence, and the stored cell.